The footprint map reader carries its own private copies of line splitting and whitespace trimming, while the netlist readers already split and trim text for themselves. Two versions of the same text handling can drift apart on blank characters, CRLF endings or line counting. The map reader should share the line handling the netlist readers use. What users see must not change: comments, blank lines, tab or comma fields and the line numbers in error messages should all behave as they do now.

Today ReadFootprintMap walks the decoded text by hand. It finds each '\n', counts lineNumber from 1, and cuts out each line with a local Trim. That Trim drops leading blanks by IsBlank and trailing blanks or '\r', so a CRLF file reads like an LF file. The loop runs while start <= text.size(), so text ending in a newline yields one last empty line, which the empty-line check skips. The same Trim is also applied to every tab- or comma-separated field.

I want to drop that private Trim and the hand-rolled loop and use the SplitLines and Trimmed helpers from netlist/NetlistFormatReaders.h. Each NumberedLine gives me the number and the text, so lineNumber stays what error messages report. I prefer reusing the shared helpers over moving Trim into a new common header, because the netlist side already has them and is tested. The cost is a dependency from the map module on a netlist header, and I accept that.

The risk is small differences in behaviour. I still need to check that Trimmed treats the same characters as blank and strips a trailing '\r'. I also need to check that SplitLines numbers lines from 1 and copes with a final line that has no newline. If it emits or omits a trailing empty line, the result is harmless, since empty lines are skipped. Tests should pin down three things: CRLF map files, '#' comments, and blank lines with stray spaces. They should also check that the line number in a FootprintMapError points at the right line when earlier lines are blank or comments.